The settings panel is hard to use without a mouse, and it misleads on some desktops. Escape does not cancel it and Enter does not accept it. When it opens, the keyboard focus can stay on the locked controls behind it. Screen readers get no names for the panel, the font size box, the drive list or the folder tree. The product label can only be clicked. On Wayland, always-on-top cannot work, and the tray option cannot work where no tray host runs, yet both boxes look usable. These options should appear disabled, with a hint that explains why, and the saved setting should be kept unchanged for a later session.

At the moment the panel is a plain QFrame full of controls. It wires the ＯＫ and 取消 buttons through clicked signals and the info label through an event filter. It handles no keys of its own, so Escape and Enter do nothing. showState copies s.tray and s.topmost straight into chkJochu_ and chkTop_, and state() reads them back, so the checkbox is the only copy of each setting. Nothing checks whether always-on-top or the tray can actually work in the running session.

For the keyboard, I'll override keyPressEvent on the panel. Keys that a focused child does not consume bubble up to it, so Escape emits cancelClicked and Return or Enter emits okClicked from anywhere inside. I'll only handle these keys when there are no modifiers, or just Keypad or Shift, so that keypad Enter counts but Ctrl+Return passes through. I'll make ＯＫ both default and autoDefault, and 取消 autoDefault as well, so a focused button takes Enter for itself: Return on 取消 cancels rather than accepts. A showEvent moves the focus to cmdOk_ when it is not already inside the panel, because the controls behind are locked. For the label, makePressable from the accessible widgets helper should let it be reached by Tab and pressed with Enter or Space, though I still need to confirm how it does that. I'm also adding accessible names: the panel as 設定 with the Pane role, the font combo named by its group title and not by the size it shows, the drive list as ドライブ, and the tree by the memo group title.

For the limits, I'm adding an OptionLimits struct with topmostWorks and trayWorks, plus sessionLimits(). That function asks canKeepOnTop from the window options with the platform name and asks QSystemTrayIcon::isSystemTrayAvailable. I could simply disable the boxes and keep reading them, but then an unusable option would save as unticked and wipe the user's choice for a later session on X11 or a desktop with a tray. So I'll keep keptTray_ and keptTopmost_ as a shadow copy. showState stores the given values there and ticks a box only when its option works. state() reads the checkbox when the option works and the kept value when it does not.

showLimits needs care because the limits can change while the panel holds state. Before it swaps limits_, it takes the current effective value of each option: the checkbox if the old limits allowed it, otherwise the kept value. Then it applies the new enabled state and tooltips from topmostUnavailableHint and trayUnavailableHint, stores the effective values, and ticks each box only when it works. This way, going from disabled back to enabled brings the kept setting back instead of leaving an empty box. The kept defaults stay false for topmost and true for tray, and buildControls ends by calling showLimits(sessionLimits()).

The header needs the new declarations. The test application must call installAccessibleWidgets so that the accessible roles and actions are present. The camera form gets the same treatment in the same pass: accessible names, fixed text colours and tab behaviour.

Tests should cover a table of keys against the focused control. Escape and Return on a checkbox, keypad Enter on the font combo, Escape in the tree, Return on a radio button, Return on ＯＫ and on 取消, and Escape on ＯＫ should each give the right ok or cancel count. Return and Space on labInfo should emit infoClicked, and Ctrl+Return should emit nothing. Further tests should check that ＯＫ is the default button, that the label is reachable by Tab, and that a disabled option round-trips its given value through state(), both with limits applied before and after showState.